The test support helpers for running code in a forked child carry a thin wrapper that adds a name without adding meaning, and a few comments read awkwardly. I'd like the helper set trimmed so that starting a child and collecting its exit status are the only two primitives, with the unprivileged runner built directly on them and the comments tightened.

Today StartChild forks and runs the body in a child that never returns into the test framework. Finish waits and maps the status to an exit code, or to 128 plus the signal number. RunChild just composes the two, and RunUnprivileged calls RunChild with a lambda that drops to uid and gid 65534 when running as root. The wrapper is a single expression, and it is probably used only by RunUnprivileged. I still need to search the test sources for other callers before I drop it. If any exist, they switch to Finish(StartChild(...)), which does exactly the same thing. I prefer that spelling over keeping a third entry point. It makes the fork-then-wait split visible at each call site, and it leaves the door open for a test that starts a child, does something in the parent, and only then finishes.

RunUnprivileged keeps its behaviour. It returns -2 if the chown fails and 97 inside the child if setgid or setuid fails; otherwise it runs the body. Only the composition is spelled out. I'm also rewording the comments on StartChild and RunUnprivileged and dropping a stray blank line in TempDir, none of which affects behaviour. The existing tests that rely on these helpers should pass unchanged. They are the check here, and no new test is needed.